When the table goes busy, the control holding the keyboard focus must be disabled last, so the events that losing focus triggers find every other command already held. This fails for editable combo boxes: their focus sits in an inner line edit, so the ordering never puts them last.

Today setBusy looks up focus_ in controls with std::find and rotates that one entry to the end. That only works when focus_ is itself one of the registered controls. An editable combo box hands its focus to its internal line edit, so focus_ points at a child widget that is not in the list. The find misses, nothing moves, and the box can be disabled before other commands while its focus-loss events (the entry box repainting) are still running. I want a test with an editable box in focus that checks every other command is already held when that box loses focus.

I'll replace the exact-match find with a predicate. It takes a control that is a QWidget and is either focus_ or an ancestor of it, and it guards against a null focus_ and against controls that are not widgets. Then I'll use std::stable_partition instead of rotate. It keeps the relative order of the rest, and it still works if more than one control matches, for example nested containers. If nothing holds the focus, the order stays as it is.